Power meter readings that come back as all ones are always rejected as "no answer". That is wrong for these registers. Bits 31:16 of a value register may be set, so a raw word of all ones can be a real detector reading of 0xFFFF. A card that has left the bus reads the same way. So a power meter at full scale fails as if the hardware were gone. The power meter should accept an optional check that the card still answers. When that check confirms the card, an all-ones reading counts as 0xFFFF. When the check fails or none is set, the reading still fails as today.

Most detector reads funnel through `readLow16`, which calls `refreshAnswered(reg, nullptr, status, "A power detector reading")` and masks the value with `kValueMask`. The one exception is the LO ADC path at the end of `readDetector`. It writes the channel select, flushes it, and then calls `refreshAnswered` on `Lo1AdcValueReg` itself, again with `nullptr`, before applying the same mask. With no presence object, `refreshAnswered` probably treats a word of all ones as a dead card. That is the right call for registers whose unused bits can never all be set. It is not right here, where the upper bits of a value register may be set.

I want the primitive to hold an optional `iDevicePresence` pointer, defaulting to null, and pass it into `readLow16` for every case. That follows how the calibration EEPROM controller and the signature register are being given the same optional confirmation. The null default keeps today's strict behaviour for any caller that is not wired up. I considered just accepting all ones outright because the mask discards the upper bits anyway. I rejected that, because it would hide a card that has dropped off the bus.

I also want the ADC path to go through `readLow16` rather than keep its own copy of the check, so both paths cannot drift apart. The channel select write and flush still happen first. Wherever the primitive is built, it needs a look so it can hand in the board's presence, probably `BoardVyx3::getPresence()`.

Tests should cover these cases:
- An all-ones register with a null presence still reports an error.
- With a presence that answers, the same register yields 0xFFFF with no error.
- With a presence that does not answer, it errors.
- Each of these holds for both the IF/LO registers and the ADC channels.